When a key's widened, zero-padded form differs from the key as given, looking it up in a game list costs two full passes over the text whenever the padded form is absent. That covers every miss and every key stored only unpadded. On multi-megabyte lists this roughly doubles the cost of the commonest slow case. Lookups should read the list once in the usual case and give exactly the same answer as now: the padded form's first occurrence if there is one, otherwise the plain form's first occurrence.

FindKey upper-cases the closing key tag and widens the key by its key type. It then runs FindFolded over the whole text for ">" plus the widened key plus the closing tag. If that finds nothing and the widened key differs from the upper-cased one, it runs FindFolded again from the start for ">" plus the plain key plus the closing tag. An absent key therefore costs two complete scans, and so does a key stored only unpadded.

Both patterns end in the same tail: the upper-cased key followed by the closing tag. Probably WidenKey only prepends padding zeros, so the widened key is a prefix followed by the key itself. I can walk every occurrence of that tail once, stepping from at + 1. For each occurrence I compare the bytes just before it against ">" plus the padding prefix, guarding that at is at least that prefix's length, and return at once on a match. Otherwise I remember the first occurrence whose preceding byte is ">" and keep going. Returning the earliest padded match, or else the earliest plain one, keeps the old priority exactly.

When the widened key equals the key, one plain search suffices, as before. A key containing ">" could make the shared tail overlap itself, so for that case I keep the two-pass search rather than reason about it.

The test I want is differential. On a realistic generated list, I compare the fast extraction against the literal lookup, value for value, across many fields and several keys: an absent key, the first key, the last key, and a spread in between. This pins misses, the earliest and latest records, and padded versus plain choices.